Rules that name an IPv6 host in brackets match only if they are written exactly the way request hosts are carried. A rule like "||[0:0::1]^" or "||[2001:0DB8:0:0:0:0:0:7]" never meets a request to that address, because requests carry the host compressed and in lower case. Every spelling of a bracketed address should match, in "||" rules and in "domain=" entries. IPv4 text and a trailing dot should keep their present meaning.

Today the rule parser only unmaps bracketed hosts. If the bracketed text parses as IPv6 and is IPv4-mapped, it becomes the dotted IPv4 address. Every other bracketed host is left as written. Request and page hosts are read in canonical form, so "[0:0::1]" or an upper-case "[2001:DB8::7]" in a rule can never equal a request host, and the rule quietly does nothing. The "domain=" reader has the same weakness: it lowers the entry and applies the same unmapping.

My fix is to have rule hosts written by the same writer requests use. For a bracketed host, I produce the compressed, lower-case form, or the IPv4 form when the address is mapped. I only replace the host when that succeeds. I could instead normalize both sides at match time, but that costs work per request and risks drifting from the URL parser's writer. The helper gets a name that says what it does. "domain=" entries should also go through IDNA, so non-ASCII page hosts hash the way "||" hosts do.

The edge cases to keep as they are: unparseable brackets like "[2001:db8::zz]" stay verbatim. IPv4 text is still read as text, so "||142.91.159." remains a host prefix and "||0x7f.1" stays literal. Tests need to pin "[0:0::1]" to "[::1]", the long upper-case form to "[2001:db8::7]" with its ":8080/x" remainder, both mapped forms, the 64:ff9b prefix kept bracketed, and the unchanged cases. A matching test should check that every rule spelling gives the same verdict against every request spelling.